When saving a pattern fails because the disk has run out of space, the message the designer sees does not say so. The stream often carries no reason of its own, so the error text comes out empty or as "Unknown error", and the designer is left guessing. A failed save should say plainly that the disk is full, so the designer knows to free space. The file that was already on disk must stay untouched. A test should cover this case.

Today PatternFile::save writes through a QSaveFile. When the writer reports failure, save copies file.errorString() into the caller's error and cancels the write. Cancelling keeps the previous file in place. The trouble is that a QDataStream failing on a full disk can fail before QSaveFile itself has tried a real system write. So the file device has no error recorded, and errorString gives nothing useful. The designer gets an empty or "Unknown error" message at the moment they most need to know what to do.

I'll pull this into a private static helper, writeFailure, that takes the QSaveFile and the file name. It flushes first, which pushes the buffered data to the system and makes a full disk show up as ResourceError. Flushing alone may not be enough on every file system, so I'll also check QStorageInfo for the target folder. If it is valid and has less than 64 KiB free, I treat the disk as full. Either condition gives "the disk is full", translated. For any other failure I keep the system's reason. If that reason is empty or reads "Unknown error", I use "the file could not be written" instead. The free-space check is a guess: a nearly full disk could be blamed for some other failure. I accept that because full-disk saves are the common case. The header needs a forward declaration of QSaveFile. save keeps calling cancelWriting after the message is built, so the old file still survives.

The test needs a really tiny file system. I'll mount a 64k tmpfs under the test root and skip when mount fails, which happens without root. A scope guard unmounts it afterwards. Inside, I write a small file with known contents, then save a random 60×60 grid over it. The test checks three things: save returns false, the error is exactly "the disk is full", and the old bytes are unchanged.